Tests can sandbox HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, but not HKEY_CLASSES_ROOT. Class and plug-in registrations made by the modules under test therefore land in the real registry. They need to be redirected too, while the platform's own imaging encoders still stay reachable, for example when a test writes screenshots.

PredefinedKeyOverride already redirects a predefined key to a private root for its whole lifetime, and LocalMachineOverride is simply a subclass that passes HKEY_LOCAL_MACHINE. Adding HKEY_CLASSES_ROOT the same way is the obvious move, so I add ClassesRootOverride next to it. The catch is COM. Once classes-root points at the sandbox, the imaging component probably can't find its encoders, so writing a picture would fail while the override is in place. I don't want to tear the override down and rebuild it, because that would lose the private root. Instead I add suspend() and resume(). suspend() calls RegOverridePredefKey with nullptr, and resume() points the key back at root_. Both do nothing unless active_ is set.

The implementation side is small. The screenshot code probably needs to bracket its encoder use with suspend() and resume(), and I still need to check where that happens. A test should pin down three things. Writes under the override reach the sandbox and not the real hive. After suspend() the real key is visible again. After resume() the sandbox is restored. It should also check that an inactive override ignores both calls.